The check that asks whether an item still holds what the server wrote into it builds a fresh string copy of the item's modification stamp on every change-log entry, both when holding back new items and when sending entries. This is a per-entry copy on a hot path. The stamp only needs to be compared, so the check should be possible without copying it, and its behaviour should stay exactly as it is.

Today SessionJournal::IsServerWrite takes the stamp as a const std::string&. Its two callers in the sync run each pay for that. HoldBackNewItems calls record->Property("PR_LAST_MODIFICATION_TIME"), which probably returns an owned string. SendEntry already reads PropertyView but then wraps it in std::string just to match the signature. The function only compares the stamp against the one stored in mStamps, so it never needs ownership. I'll change the parameter to std::string_view in both the header and the definition, and add the string_view include to the header. The existing found->second == stamp comparison works as is between std::string and string_view. Both callers can then pass PropertyView directly. The view is only used during the call, and the record Ptr stays alive in the caller, so its lifetime is fine.

One thing to confirm is that Property and PropertyView agree on a missing key, probably both giving an empty value. Otherwise HoldBackNewItems could behave differently for items with no stamp. A test should pin down that IsServerWrite returns true on an exact stamp match, and false for a different stamp or an unknown local id. It should also check that an item without the property behaves the same on both paths.